When the profession's state is filled in but the title is left empty, the imprint prints an awkward line with two labels and two colons: the profession-title label, a colon, nothing, then "conferred in" and its own colon before the state. The line should instead read as a single label, the title label followed by "conferred in", then the state, so the generated imprint text stays readable.

Today addProfessionLines enters its block when either the title or the state is non-empty, and always starts with words.professionTitle, ": " and the title. The state part then uses title.empty() conditionals to drop the parentheses. With only a state given, the result is "Title: " followed by an empty title, then "Conferred in: state". That gives two colons, and the title label dangles with no value after it. With a title present, the output is "Title: X (Conferred in: state)", which is fine. I want to keep that case exactly as it is.

Rather than pile more ternaries into one chained expression, I split the branches. A non-empty title gives the existing form, with the parenthesised state appended only when there is one. An empty title with a state gives words.professionTitle, a space, words.conferredIn, ": " and the state. When both are empty, nothing is printed, as before. The chamber and rules lines after this are untouched. While here I also fix two misaligned comment and continuation indents, which are whitespace only. Tests should pin four cases: title only, title with state, state only (one label with one colon), and neither (no line). The state-only wording should also be checked against each language's Wording, because professionTitle followed by conferredIn has to read as a phrase.